The scan page tests never exercise switch box positions. Nobody checks that a fitted box's page opens in the menu column, that Save there writes the chosen positions into the scan channel list, or what the box's summary label then reads. The saved order of newly chosen channels also follows the buttons' order in memory, so the list can come out in any order. New channels should be appended in channel-number order. Separately, nothing checks that switching to remote control stops a running scan and clears the scan title.

Today `applySwitchBoxSelection` walks `mSwitchBox_ChannelNumberBySelectWidget` directly and calls `setSelected` per entry. That map is keyed by the select widget, probably ordered by pointer, so newly selected channels are appended in whatever order the buttons have in memory. `applyOwnChannelSelection` has the same shape over `mZTM8800_ChannelsBySelectWidget`. A saved list like "1,16,17,18" is therefore not reproducible, which also makes it impossible to assert in a test. I first gather each selection into a `std::map` keyed by channel number (`internalChannelNumber()` for the own channels), then apply it in that order. I could instead sort the whole list after applying, but that would also reorder channels the user already had. Only the order of the appended ones is in question. The check that a channel belongs to the current box's `channels()` stays as it is, because buttons can outlive a box.

For the scenario test I need a switch box present when the program starts. I fit a `TSimulatedSwitchBox` of type `sbtSWX6300_PRT16` into slot 1 through `mMain.board()`, which needs the board state header. The test stores "1" as the scan channels, opens the window, and goes to the scan page. It expects `BtnChanConf_Mod1` to be shown but not `BtnChanConf_Mod2`. Clicking Mod1 should put `PageChanConf_SwitchBoxes` into the menu column. I then click the check buttons captioned "1.1", "1.2" and "1.3" inside `scrollAreaScanConfigSwitchBoxContents`, which means including the container check button header. A snapshot records the page before Save. After Save the menu column should be back on `PageMenu`, the setting should read "1,16,17,18", and `LblChanConf_Mod1_Value` should show "1-3".

Fitting the box changes shared simulator state, so the test refits an empty `TSimulatedSwitchBox` at the end. Otherwise the later tests in the class would see a box they do not expect. The simulator side also gains a setup file of control commands run before the link appears. That path is probably meant for the same kind of start-up hardware in manual runs.

The second test stores "1,2", opens without the first-run argument, and starts the scan. It then calls `onRemoteModeChanged(true)` on the window. It should pin that the scan buttons return to start-enabled only ({true,false,false}) and that `LblTitleRight` no longer contains "SCAN". Both tests go into the private slots list next to the existing start/stop test.